Chip labels in the CRM widgets, both the chip cloud and the painted chip rows, are truncated by calling Qt's font-metrics eliding directly at each call site. Other painted views are moving to one shared truncation path, and these chips would miss any behaviour kept there. Chip text should be elided the same way as the rest of the app's painted text.

Today `ChipCloud::paintEvent` elides each chip's text with `fm.elidedText`, using the padded text rect's width. The free `paintChips` function does the same with a width of `w - 14`. Both bypass the shared painting helpers. Card painters, list delegates and dialog subtitles elsewhere are being switched to `Paint::elided`, which takes the font metrics, text, elide mode and width. If these two sites kept the raw Qt call, whatever that helper adds or corrects would never reach chips. I could wrap eliding locally in this file, but that would just create another parallel path. Routing through the existing shared helper keeps the behaviour in one place.

The change needs the `shared/controls/Painting.h` include and the same arguments at each call. The rects, padding and widths stay the same, so layout does not move. One edge case is very narrow chips, where `w - 14` or the adjusted rect width can become small or negative. I need to check how the helper treats that.

A test should pin down that long chip labels come out elided as the helper produces them, at the same widths, and that short labels pass through unchanged.